The child-process helper in the tests carries a private method whose only job is to close the event log and reset its descriptor, and it is called from just two places. It hides what the read path is doing: a failed log write only ends logging, while lines are still returned. Drop the extra method and keep the same behaviour.

Today `ChildProcess` closes its event log through `closeLog()`, which closes `eventLog_` if it is open and sets it to -1. The destructor calls it after killing and reaping any child still running and closing the three stream descriptors. The line reader calls it when writing the "< line" record to the log fails. The helper saves little, and in the reader it hides the point that matters: logging stops, but the line is still handed back.

I am inlining both uses. In the destructor a plain close when `eventLog_ >= 0` is enough, because the object is going away and nothing reads the field again. In the reader the reset is essential. After a close the descriptor number can be reused by anything the test opens next, so a later line must not write to it. `::close(std::exchange(eventLog_, -1))` closes and resets in one step, and a short comment says the lines go on. That needs `<utility>`, which I still have to check is included. Nothing else should behave differently, so the existing tests passing is the check.